Employee pickers list people in different orders depending on where they appear. The shared employee list sorts only by surname and first name, so two people with the same name can come out in no fixed order. The averages corrections window sorts by IDPrac as well. All pickers should use one stable order, so that the same person comes first and namesakes line up the same way everywhere.

Today employeeChoices orders KartaP by Nazwisko, Imie and stops there, so the order of rows with the same name is left to the database engine. The corrections dialog in the averages screens builds its own list and looks up "the first employee" with its own queries, both ordered by Nazwisko, Imie, IDPrac. That means two code paths that should agree can disagree for namesakes. I want TfmOblSR::corrections and the TfmOblSR2 combo box to call documents::employeeChoices instead of running their own SQL. For that to keep their present ordering, employeeChoices has to add IDPrac as the final sort key. I add it to the shared query instead of keeping two copies of nearly the same SQL.

An empty KartaP has to give an id of 0 as the first employee, just as the old LIMIT 1 path presumably did. A test should seed two employees with the same name, inserted out of id order, and check that employeeChoices returns them in ascending IDPrac.